When a script ends with an uncaught exception, the runner prints only the message. For an error that a script throws itself, or an error from a host method, the user gets no hint of where it happened. In verbose mode, the runner should also report the file, the line number and the source line of the failure, so that script failures can be traced.

Right now throwError stamps fileName, lineNumber and sourceLine onto errors that the engine raises. It finds the line with a helper in an anonymous namespace that splits the source at line feeds. checkCompletion turns any uncaught value into a bare HException message and drops all of that. A value raised by a throw statement, such as a plain string or an object the script built itself, carries no location at all. An HException coming out of a host method has none either. I want the line lookup usable outside the context file, so I am making it a method on a small site record that holds the file name, the source and the line. The context gets a way to hand out its current site. The THROW opcode records the thrown value and its site on the context before it unwinds.

A finally block or a rethrowing catch raises the same value again. recordThrow therefore keeps the first site when the new value strictly equals the last one. Otherwise the report would point at the rethrow and not at the real origin.

The runner first prefers the properties on an error object. It falls back to the recorded site only when the uncaught value strictly equals the last thrown one. Host dispatch sets the current site on an HException only if it has none yet. Tests should cover a thrown string, a thrown error that is rethrown inside finally, and a host failure, all printed with their line in verbose mode.